A long replay keeps growing the headless kit's log of executed draws. Each frame's draws are added to it and never dropped, so memory grows with the number of frames. That log exists only for tests. A replay of any length should hold only a bounded amount of it, roughly one frame's worth.

The replay tool runs the stage in process through the headless kit. As far as I can tell, every draw the kit executes is appended to `headless::DrawLog()`, and nothing ever clears it during a replay. Over many frames the log grows without bound, even though only tests read it. The likely fix is to reset the log at a frame boundary during replay. That still leaves tests able to inspect the most recent frame's draws. Turning the log off entirely would break tests that depend on it, so I'd rather bound it. I still need to check where frames begin in the kit or the replay loop, so the reset lands in the right place.

For the test, I run 60 frames with `--trace` and expect 61 output lines. I take the `"draws":` count from line 59 and assert that it is positive. Then I check that the log size is at most 2 × draws + 16. That slack allows for a partial neighbouring frame or a few setup entries. It still fails plainly if the log accumulates across all 60 frames.